Our settings reader does not read Config.ini the way the platform's profile reader does, and the profile reader is what the filter uses. Hand-edited files show the gap: headers with text after the bracket, key lines without "=", control characters such as Ctrl-Z, NUL bytes, and GBK lead bytes that swallow a following line break or quote. In those files the dialog can show one value while the filter reads another, and a value we save can read back differently. Every read should match the profile reader, and every written value should read back exactly as given.

Today IniDocument follows simpler rules of its own. Only spaces and tabs count as blanks. A section is named by what stands before the first "]", and a "[" line without a "]" starts a section that no name matches. A key line must hold an "=", and bytes are treated one at a time, with no regard for GBK. The profile reader behaves differently. A byte from 0x81 to 0xFE together with the byte after it forms one character, unless that next byte is NUL or missing, so a lead byte just before CR or LF takes the break and the line goes on. Trimming covers tab through CR, Ctrl-Z and space. A header's name runs to the last "]". A "[" line with no "]" is an ordinary line and does not end the section. Names and values end at their first NUL. A line without "=" still claims its key, and that key reads as having no value.

For that reason I am rewriting the reader around character boundaries rather than bytes. I considered stripping or normalising odd bytes first, but that would break the promise that every byte Set does not write stays as it was. The better route is to scan the bytes in place, ask whether a character begins at a given position, and search for ASCII separators only where one does. Lines can run to hundreds of kilobytes, so the scan has to stay fast.

The reading tests need to pin down each rule. A "START" line with no sign hides a later "START=True" and reads as missing. A header like "[SETTING] ; note [x]" and one like "[SETTING]]" name other sections. "[SETTING] junk" still names SETTING. An unclosed "[Other" or a bare "[" leaves START inside SETTING. VT, FF and Ctrl-Z are trimmed around names and values. A lead byte takes the LF after it, the CR of a CRLF, an "=", a trailing blank, or a closing quote. NUL cuts a key name, a section name and a value; blanks before the NUL stay, and quote stripping only looks at the text up to it.

Writing has to follow the same boundaries. A key line without a sign gets "=V" straight after its name, even when a NUL and a lead byte come after that name. A value whose line runs on past a taken LF is replaced as the whole logical line. A header of another name does not receive the key, so a fresh SETTING section is added. When the last line's LF was taken by a lead byte, the line has not really ended, so a line ending must come before whatever is appended, whether that is a key or a new section.

The harder part is values that would not read back as given. Any value the reader would unwrap, one that begins and ends with the same quote, including once its trimmed characters are gone, gets one more pair of quotes. Any other value is written as it stands. The edge cases matter here. A lone quote is one character, so it is not unwrapped. Mismatched quotes are left alone. A lead byte in front of the closing quote swallows it, so that value needs no wrapping either. I also want the header to expose the quoting decision, since callers may need to know about it.

Other code feels this too. The FreePath value now stops at a NUL, so the dialog tests that expected "/b" have to change. The long-list test probably starts reporting a message about the filter reading only part of a long list. I still need to check how those callers build their values. The test should check, for each value, both the exact bytes written and that Get returns the value unchanged.